In the program's own file dialogs, with the program running in its Chinese locale, folders listed in the detail view show a Type that is not in Chinese. Sizes, dates and file types already read in Chinese, so the folder rows stand out. The Type column for a folder should read "文件夹", and its Size cell should stay empty. While in this area, the helper behind the open, open-many, save and folder dialogs should be simpler to call. Its four callers currently spell out the same few settings by hand, and they can drift apart.

All four dialog entry points in Dialogs go through chooseFiles. Right now each one builds a FileQuestion with seven fields: kind string, caption, recorded text, proposed name, filter, file mode and accept mode. Only the caption, name and filter really vary between calls. The kind, mode and accept mode always come together: openfile goes with ExistingFile, openfiles with ExistingFiles, savefile with AnyFile and AcceptSave, and folder with Directory. The recorded text is always either the name (for a save) or the filter (for everything else). That makes the struct easy to get wrong, because a caller could pair "savefile" with AcceptOpen and nothing would catch it.

The folder-type fix itself belongs in FileColumns, the proxy that chooseFiles already installs on the toolkit dialog. There I plan to add a Type case that returns "文件夹" when the source index is a directory. Otherwise it falls through to the toolkit's text, since the comment there notes that the toolkit's Chinese texts lack this one. The class comment should also mention folders. Because every dialog picks up the proxy through chooseFiles, no caller needs to change for that part.

Since I am touching these paths anyway, I want to replace FileQuestion with a small enum covering Open, OpenMany, Save and Folder. chooseFiles would take the enum plus caption, name and filter, and look up the kind string and file mode in two static arrays indexed by the enum value. I considered keeping the struct and adding a factory per kind. That would keep the seven fields alive for no gain, and the only remaining choice is which of four kinds it is. One catch is that the arrays must stay in the same order as the enum, so I will keep them next to each other.

The edge cases lie in keeping behaviour identical. For the responder, the recorded text has to stay the name when saving and the filter otherwise. A folder request passes an empty filter, so it still records an empty string, as before. The accept mode becomes AcceptSave only for Save. Instead of setting ShowDirsOnly only for directories, I will call setOption with the flag set to whether the request is a folder. For the other kinds that explicitly turns it off, which is probably already the default, so their behaviour should not change. The remembered start folder must still be the chosen folder itself for a folder request, and the parent of the first choice otherwise. The g_folders insert keeps that rule, keyed by caption.

After this, the four Dialogs functions become one-liners. openFile, saveFile and folder keep taking value(0) of the list, and openFiles returns it whole. Nothing outside this file calls chooseFiles as far as I know, but that is worth a quick check before dropping FileQuestion.

For tests, the existing toolkit dialog test in the FileDialogs suite is the right place. It should create a subfolder, here named "旧资料", next to the sample files. It should then wait until the detail view shows one row more than the file count and assert that many rows. The folder's row should have an empty Size and "文件夹" as its Type. The existing checks on the files' sizes, types and dates, and on the type column's width, should stay as they are. The responder-based tests of the four dialogs also need to keep passing unchanged, because they pin down the recorded kind, text and start folder that this refactor must preserve.